When a file shrinks while it is being read, or yields fewer bytes than the size it reported when opened, the regular-file reader should refuse it with a clear message. It should not silently hand on a partial copy. Kernel files such as those under /sys show this: they report a page-sized length but hold one line.

The reader, exporting::ReadRegularFile, takes the file's length when the file is opened. A file can end before that length: it may be truncated while being read, or it may be a pseudo-file whose reported size is larger than its content. In that case the reader should not pass on a shorter buffer as though it were the whole file. It should throw an rtl::Exception whose message begins with "O arquivo <path> diminuiu enquanto era lido: tinha <n> bytes e só ". That message names the size taken at opening and then how much was actually read. The check should compare the bytes read against the length from opening, not against a later stat, so that the reported count stays consistent.

ReadFileStart reads only a prefix, so it must keep working on such a file. Asking it for one byte should still return one byte. For the test, I'll use /sys/kernel/profiling, because it is a regular file with a nonzero size. The test checks the message prefix and the ReadFileStart behaviour. It skips when the file is missing or has size zero, so it doesn't fail on hosts without that file.